On the full screen the mouse pointer is always hidden, and clicks only reach the game as SELECT or A. Menus need to take clicks at their place, so the pointer should stay visible until the game hides it. Clicks and moves must also give picture coordinates on both axes.

Today Open ties the cursor to the mode: it shows it in a window and hides it on the full screen, because it calls SDL_ShowCursor with fullScreen. A Toggle reopens the display, so any hiding the game asks for would be undone by the next switch. I give the window a pointerShown state, true by default, and have Open follow that instead of fullScreen. ShowPointer changes the state and calls SDL_ShowCursor only when a display exists, so Open applies it later. It also returns early when nothing changes. There is PictureX, but menus also need a y, so I add PictureY beside it. It subtracts originY, divides by the factor guarded with std::max(1, …), and clamps to the picture height.

TranslateEvent then rewrites the mouse coordinates in events to picture space and passes the result to HandleEvent. A separate switch turns off the buttons as controls while a menu reads the clicks. The test should check several things. The pointer shows on full screen at first and hides after ShowPointer(false). It stays hidden after a toggle into the window. PictureY maps the border to 0, steps by the factor past originY, and clamps at the picture's last row.